When Firefox lists a profile that we refuse to use, the Firefox scan only shows empty groups and says nothing. This happens when the profile's path has a link or "..", or points into another user's folder. The scan result should carry an error that says why, so users and support can tell "no Firefox" apart from "profile rejected".

Today the factory's firefoxAccountPath() returns only an optional path from BVFirefoxProfiles::firefoxAccountPath. BVFirefoxItemsTask::members turns a missing path into empty groups for each kind, so the reason for rejection is lost before the scan runs. I am adding firefoxProfile() to the factory. It returns BVFirefoxProfileChoice from BVFirefoxProfiles::profileInUseOnDisk, which carries both the path and an optional problem. firefoxAccountPath() stays as a thin wrapper over choice.path, so other callers keep working. The header needs to include BVFirefoxProfiles.h for the type. I am not adding a second "why" method, because it would read the disk twice and the two answers could disagree.

The item task stores choice.problem in its Members. BVPrivacyCompoundScanTask gains an optional problem that scan() adds to the errors before running the subtasks. The empty groups for the kinds stay the same. Tests should pin down three cases. No profile at all should give empty groups and no error. A listed profile behind a link, "..", or another user's folder should give empty groups and one error. A valid profile should give no error.